When a meter is chosen by a stable link such as /dev/serial/by-id/usb-…, the check for whether another program already holds the port misses that program's lock. The lock is filed under the real node's name, for example LCK..ttyUSB7. As a result the port looks free when it is in use. A link to a locked device should count as locked, just as the node itself does.

portLockedElsewhere builds a single lock name, "LCK..", followed by the file name of the path it is given. It then looks for that name in each lock folder. Every entry it finds is read for a pid, and it counts only an owner that is neither zero, nor our own pid, nor a process that has stopped running. For a by-id link the file name is the long usb-… string. The other program named its lock after ttyUSB7, so we never find it.

I'll keep the name taken from the path as given, and add the name of the canonicalFilePath target when it is different. Each folder is then checked for both names. I keep the literal name rather than replacing it, because a lock filed under the name of the link should probably still count. canonicalFilePath comes back empty for a path that does not exist, so I only add the second name when the result is non-empty. A device that is not plugged in then still gets the plain check.

A test should create a node file, a symlink to it, and a lock named after the node that holds a live pid other than ours. The parent's pid works. The link must be reported as locked, and an unrelated missing path must not be.